When an update runs, the technician's log should tell the whole story in order: the inventory scan, the device-connect request, the check result, the update-event request, the download, the unpacking, the new inventory and the result report. Today a message that contains line breaks spreads over several log lines. That breaks the rule of one line per event, and it makes the log harder to read and to search. Every log entry should stay on a single line, and a test should show the full insert flow producing the expected sequence.

The write path in the logging module takes a level and a string_view and passes the text unchanged to both the file logger and any listener. If a message contains a newline, for example a response body or an error text quoted inside it, the file gets several physical lines for one event. A listener gets the embedded breaks as well. So I want Write to normalise the text first: drop carriage returns and replace each newline with " / ". Doing this once in Write means every caller and both outputs get the same treatment, and I don't have to fix individual call sites. The normalised string is built inside the existing try block, so an allocation failure is still caught like any other logging failure.

For the test I will extend the existing insert-flow test rather than write a new one, because it already drives the whole sequence. I'll install a listener at the start that collects lines under a mutex, since logging may happen from the download or worker threads. At the end I'll clear the listener before reading the vector.

The check should be an ordered subsequence match on line prefixes, not an exact list. Other lines may appear between the expected ones, and timings or byte details sit at the ends of lines. So I only pin stable prefixes such as the store path, the URLs with the update code, the package size and the file count. When the match falls short, the failure message names the first expected line that was never found, so the output shows where the story stopped.